Permission prompts show the requesting site's origin through a helper that relies on GLib for URL parsing, and the link policy and download naming code lean on GLib for similar small jobs. The browser layer should stop depending on GLib for these, while permission prompts keep showing the same origin text as today: scheme and host, IPv6 literals in brackets, a port only when it is not the scheme's default, and nothing for addresses without a scheme or host or that fail to parse.

Today `originOf` parses the address with `g_uri_parse` and no flags, owns the result through a `unique_ptr` with `g_uri_unref`, and clears the `GError` on failure. It returns empty when the scheme is missing or the host is missing or empty, brackets a host that contains a colon, and leaves out the port when GUri reports -1 or when it is 443 for https or 80 for http. It compares schemes case-insensitively with `g_ascii_strcasecmp`. GLib is the only reason for the includes of `<glib.h>`, `<memory>` and `<string_view>`.

The other browser files are moving to a shared parser in `browser/address.h`, so I call `parseAddress` here as well. I pass `HostForm::forReading`, because this string is meant for a person to read, while `webOrigin` and `classifyAddress` use `HostForm::asWritten`. Whether the reading form decodes the host the same way GUri did with `G_URI_FLAGS_NONE` still needs a look. I drop the case-insensitive comparison and compare `parts->scheme` directly with "https" and "http". That is only correct if the parser lowercases the scheme, which is probably so, since `webOrigin` also compares the scheme without lowering it. Still, I should check this rather than assume it. `parts->port` has to keep -1 for "no port" so the `port < 0` test stays meaningful.

Tests should pin down that the default ports are left out and other ports are kept. They should also cover bracketed IPv6 hosts, an uppercase scheme such as "HTTPS://host:443", and empty results for an address with no host and for unparseable input.